One section-pattern test pins exact face rows at fixed indices: a one-ring section, and a two-ring section with one outer layer. It makes the suite depend on one particular face order and node numbering, not on the section being correct. Several member comments in the mesher's header also misdescribe what the junction code reads. The tests should check properties, and the comments should match the code.

FaceRowsOfOneRingTwoRingsAndAnOuterLayer asserts particular SectionFace entries of vela::SectionFaces at fixed positions: for the one-ring case, entries 1, 7 and 8 of nine; for the two-ring, one-outer-layer case, entries 9, 10, 11, 32, 33 and 48, including where the strip closes on both rings' first nodes. These values describe one enumeration order, not a property of the mesh. Any reordering of faces or renumbering of nodes that still tiles the disc correctly but changes a pinned entry would fail this test. The neighbouring tests already cover what matters. CountsOfTheDefaultAndBoundaryLayerSections fixes node, inner-disc and face counts, and FacesTileTheSectionConsistently checks that every interior edge is shared by two faces of opposite turn and every rim edge by one. So I drop the row test rather than rewrite its indices.

In the header, I also reword the member comments. m_dIORadiusRatio gets set by each junction call from the two shares. m_nInnerCircleCount and m_nOuterLayerCount hold what the setter leaves, while a junction's plan derives its own counts. The stored section counts are probably kept only for the exported boundary, though that claim still needs a check across the library's readers. The remaining tests need no change.